The refresh opens one recordset again and again with the same SQL text and only new parameter values, once per row. Today every opening prepares the statement again from scratch, which is wasted work on a hot path. Reopening the same text on the same connection should reuse what is already prepared. Each opening must still return exactly the rows for its own values, including after the previous opening was left mid-way. A value of a different type must still come through correctly. Once the rows run out or the recordset is closed, the database must not stay locked.

Right now `Recordset::Open` always builds a fresh soci row and statement, binds the parameters, and prepares the text before it executes. When the fetch loop in `Advance` runs out of rows, it releases the whole statement. So the refresh, which opens the same select once per product, pays for a full prepare every time. I want `Open` to check three things: a statement exists, the session is the same one, and the text matches the one it was prepared from. If all hold, and the new values can be written into the existing bound slots (which `SociValue::Reassign` would decide, probably refusing on a type change), then `Open` only executes again. In every other case it goes through a single `Prepare` path.

That means the Impl has to remember the prepared text. It also needs a `fetching` flag that is separate from whether a statement exists, because after the rows run out the statement now stays alive. At that point I reset the SQLite statement instead of dropping it, so that it holds no read lock while it waits. `SetColumns` must also clear `kinds`, since re-executing fills the columns again. `ReleaseStatement` has to clear both the flag and the text.

The test has to cover several cases. It opens the same text for products 3, 1, 2, 3, each time reading only the first row, so one execution is left mid-way before the next. A NULL warehouse must give Eof. The same `select ? as value` text is run with an integer and then with a string, which must not be misread through the old binding. After `Close`, an update must succeed and a fresh open must see the changed text.